The Python-facing constructors for the transfer-function blocks (tfz_model, tfs_model, stp_model, stpxy_model), and others such as the rate limiter, are written as functions that get a raw pointer to uninitialised storage and must placement-new the block into it. This is error-prone. Any future path that returns or throws without constructing leaves a half-made object, and every binding repeats the same unsafe pattern. These initialisers should be ordinary functions that build and return the block. Python signatures, defaults and behaviour must stay exactly as they are.

Right now each init lambda passed to def_init takes the block pointer as its first argument, for example TfzBlock* self, and in the end calls the template helper construct. That helper builds an M, fills in its filter from build_model(definition, ts), and then placement-news a moved copy into self. The rate limiter's init does the same thing directly with new (self) RateLimitBlock(...). Correctness therefore rests on each lambda reaching that placement new exactly once on every non-throwing path, and nothing in the type system checks this. The stpxy initialiser already has extra validation and an early nb::python_error throw before it constructs. That is fine today, but it shows how easily a lambda can grow branches where construction could be skipped.

I want the lambdas to be plain factories. They take only the Python arguments and return the finished block by value. The compiler then requires a return on every path, and the binding layer owns the storage and the construction. To support this I am turning the function template construct into constructed<M>, which returns the block instead of writing through a pointer. The template argument has to be given explicitly at each call site, because nothing in the arguments fixes M. I could have kept the pointer-based helper and just added checks, but that keeps the raw-memory pattern everywhere. The factory form is also what the rate limiter moves to, so all bindings stay consistent.

The return type matters for the subclasses. StpBlock and StpxyBlock are bound through bind_subclass on TfzBlock, and TfsBlock is a derived block as well. Each lambda must return its exact concrete type, not a base, or the object would be sliced. Calling constructed<StpBlock> and the others with the exact type keeps this right. Returning block from constructed should get NRVO or at worst a move, which is the same cost as the old std::move into the placement new. Argument conversions such as as_double(Ts) and as_float64_vector still run before anything is returned, so conversion errors surface as before.

This only works if def_init accepts a factory whose signature leaves out the self pointer and whose result it moves into the instance. I still need to check how def_init is implemented, and probably adjust it so it deduces the return type and wires it up as the instance initialiser. Every other module that uses def_init with the self-pointer form has to switch over too, because mixing the two forms would likely stop compiling or need two overloads. The Parameters metadata passed alongside stays the same, so the generated signatures should not change.

For tests, I want to construct each class with its documented defaults and with explicit arguments. The checks are that the resulting instance has the right Python type, and that stepping it gives the same outputs as before. For stpxy I also want a test that mismatched x and y lengths still raise and leave no usable object. For tfs, a non-numeric Ts should still raise a Python error. A test that a subclass instance still passes isinstance against tfz_model would catch any slicing or type-registration mistake.